The inquiry dialog, and probably the member dialog and the case screen window too, expose every child control as a public pointer field. The form tests reach straight into those fields, such as screen->AddAncheB or membru->RudaCB. This ties the tests to each dialog's private layout and stops us from making those pointers private. I want the dialogs' widgets to be private implementation detail. The inquiry form tests should still check the same behaviour, but find each control the way a user-facing harness would: by its object name and expected widget type.

Right now the inquiry form tests read and drive the dialogs through public members. They read anche->Titlu and anche->MembriG, click screen->AddAncheB, and set membru->CuantumVE or membru->CNPE. InquiryDialog declares Titlu, LaDataDT, TMembriL, TCopiiL, ExpiraL, MotivL, TSGL, MembriG, the member buttons, MemoreazaB and RenuntB in its public section. I am moving them under private, next to m_editor and m_showing. Once I do that, this test file stops compiling. The same will happen for the member dialog and case screen fields if those get the same treatment, and I still need to check them.

I could make the test fixture a friend of each dialog, or add public accessors. Friendship leaks test knowledge into production headers. Accessors would just rebuild the public surface I am trying to shrink. The widgets already carry object names, and the tests already rely on that: MemberPanelsFollowTheChoices uses findChild<QWidget *> with the control-name constants, and the balloon check compares against "CuantumVE". So I will look controls up by name and type through a small shared helper in tests/WidgetLookup.h, a templated child<T>(parent, name). The case-forms and decision tests are switching to the same helper, so all the form tests follow one convention.

Every access in this file then becomes child<Type>(dialog, "Name"). That includes QPushButton for the buttons, QLabel for the captions and totals, QDateEdit for the dates, and QComboBox, QLineEdit, QCheckBox and QGroupBox for the member panels. It also covers PersonalCodeEdit for CNPE and CaseGrid for MembriG and SMDBGrid1. The type matters. A grid needs queryModel() and a combo box needs lineEdit(), so I have to get each declared type right, or the lookup will come back empty. The helper should fail loudly when a name is missing or the type does not match, not hand back a null pointer that crashes later. I still need to check how it reports that.

One edge case sits in the Pictures test. It declares a local MemberRecord named child, which hides the helper's name for the rest of that scope. The earlier call on anche->Titlu comes before that declaration and can stay unqualified. The later call on membru's Titlu has to be written test::child<QLabel> to reach the helper. Renaming the local would also work, but qualifying that one call keeps the test's wording as it is.

Repeated lookups such as CuantumVE or CNPE inside one test are cheap, and they mirror the original one-line expressions, so I will not hoist them into locals. Lookups inside the whenShown callbacks run while the modal dialog is open. That is fine, because the widgets are children of the dialog whether or not it is shown.

The tests should pin down exactly the behaviour they checked before, only reached by name. The four inquiry buttons are enabled. Opening add-inquiry shows the heading "Adaugare ancheta" with 3 rows and "3" members. Saving writes one Anchete row and refreshes SMDBGrid1. The member dialog defaults and panel visibility follow the relation and occupation choices. "5,00" is kept with a balloon on CuantumVE. The CNP sets the expiry and the reason unless a stored record is loaded. Enter moves from the name to the CNP. If any object name is missing, these tests will fail at the lookup, which is the signal I want.